The PDF dialog tests check results of ChooseOutput and FinishDocument against bare integers such as 0, 3 and 5. Anyone reading them has to know that 0 means done, 3 means fatal and 5 means not done. Those results should be checked against the project's named completion levels, so the tests say what they mean and stay in step with the rest of the suite.

Today this file asserts that ChooseOutput(0) returns 5 when the file dialog is cancelled and 0 once a path is chosen. It asserts that FinishDocument returns 0 on success and 3 when the target directory does not exist. The same codes show up across the PDF document, parser and error-manager tests. Those suites are moving to tx::Level values (Done, Fatal, NotDone, Cancelled) and to tx::Msg names for message ids. I want this file to follow the same convention rather than keep raw numbers. Otherwise comparing an integer literal against what is probably now a typed level would read badly, or might not compile if Level is a scoped enum.

I need to map each number exactly. 5 becomes NotDone for the cancelled dialog, 0 becomes Done, and 3 becomes Fatal for the unwritable path. No behaviour changes: these tests should still show that a cancel asks again on the next call, and that a failure raises one message box captioned "Target OpenFile". I still need to check that tx::Level is reachable from this file's includes. The error manager test now includes base/runtime_error.h, so that header may be where it lives.